When several fullscreen requests overlap on the GTK shell window, the first request's confirmation timeout fires and releases every pending waiter. Later requests get answered early, before their own state change or timeout. Each request should wait for its own confirmation or its own time limit.

Today await_fullscreen queues a waiter and arms a timer of kFullscreenConfirmLimit, holding only a weak pointer to the window. When that timer fires it calls release_fullscreen_waiters(true), which drains the whole queue whatever each waiter's target state is. The window-state handler calls it with false, and that releases only the waiters whose wanted state matches the current GDK_WINDOW_STATE_FULLSCREEN bit. The bug is that the timer has no way to say which waiter it belongs to. So a quick second toggle can be confirmed by the first request's timeout.

I will give each waiter a monotonically increasing id and have the timer's payload carry the weak pointer together with that id. Passing one number, with kNoWaiter for the state handler and kAllWaiters held back for a full drain, is simpler than two parameters. It also keeps one erase_if pass. Ids start at 1, so zero never matches a real waiter. A test should queue two requests, let only the first expire, and check that the second is still pending until its own state arrives or its own timeout fires.